Saving the snapshot cache can produce a file that loading it later refuses. Loading reads the cache under the snapshot's own size limit, but saving never checks the size, so a very large list replaces a good cache with one the next offline start cannot use. An oversized cache should be refused with a clear error, leaving the current cache and its backup untouched. Saving should also stop building a second full copy of the server list just to write it. A caller that hands over its own list should get it back unchanged.

Today serialize_cache takes the list as const and builds the schema 2 form in `compact`. That function creates a whole new Wire, copies every server field by field without the mods, and copies each distinct mod list into `mod_sets`. So a save holds a second list in memory beside the refresh's own list. The bytes are then written with no size check at all. The loading side reads the cache back with the snapshot's size limit, `max_snapshot_bytes`. A big enough list therefore gets written as a cache that its reader refuses, and that cache replaces the previous good one.

I'll have the writer enforce the same bound the reader uses. The header gets a cache limit equal to `max_snapshot_bytes`, and serialize_cache gains a `max_bytes` parameter that defaults to it. A test can then pass an exact size and check both sides of the boundary: a size equal to the limit is written, one byte more is refused. save_snapshot_cache has to serialize before it touches the backup. That way a refusal leaves the current cache as it was and creates no `.bak` file. The error text should say the size is "more than the" limit, so the cause is readable.

To avoid the second list, I'll compact in place instead of copying. Each distinct mod list is moved out of the first server that uses it, the other servers' copies are dropped, and the index of each first user is kept so the expanded form can be put back after writing. That needs a non-const overload taking `core::Wire&`. I'll keep a const overload that works on a copy, so callers that cannot give up their list still compile. save_snapshot_cache gets the same pair.

The awkward part is restoring on every path. The list must come back as it came on success, on the expand_mod_sets refusal, and on the size refusal alike. The test should serialize its own copy of the wire at the default limit and at a tiny one. It should check that the bytes match the const form when writing succeeds, and that the list equals the original in both cases. The benchmark should also pass its own list, so it measures the path that makes no copy.